The search dialog reads each entry's text through the list view's display model, using a 0-based row and column index, and marks the hit through that model. Search should look at the address records themselves, so it matches the same data that editing and deletion now use.

Today SearchDialog::Search takes m_main.listModel() and asks it for rowCount(). For each 1-based position j from m_searchStart up to that count, it pulls the DisplayRole string from model->index(j - 1, field - 1) and, on a match, calls model->MarkItem(j - 1, false). The search therefore depends on how the model renders cells, and it switches between 1-based and 0-based positions on every line. The entry dialog and the list commands are moving to m_main.document(). That object is a BookDocument, which offers Count(), Record(n) and MarkItem(n, ...) with 1-based positions. Search is one of the last places still reading data through the view model.

I'll switch Search to the document. The loop bound will come from document.Count(), and the value will be document.Record(j).field(Field(field - 1)). The mark will be document.MarkItem(j, false), with j passed unchanged. The view still needs 0-based rows, so setCurrentRow(j - 1) and the viewport update stay as they are. The edge cases are the first and last records: a match at count must still be found, and m_searchStart = j + 1 must let the search continue after a hit. A test should check that a hit selects row j - 1 and marks record j, the same record. It should also check that the field index maps to the matching record field.